The download fuzz target reports a failure when a download completes but the send of the final end byte fails on the simulated line. Whether that send succeeds is not the property being tested. The check should be that the end byte is the last thing the computer tries to send, and that it does so exactly once. This stops false crashes from hiding real findings.

Today the harness decides `ended` with `line.Sent`, and on success it checks `line.sends.back()` and the count of End in `line.sends`. The fake line only appends to `sends` after the `SendFails` branch has returned 1, so a failed send leaves no trace. When the fuzzer makes the End send fail, the routine probably still returns CloneOk because it does not check that last send. Then `sends.back()` is some earlier block and the check fires, although nothing is wrong with the routine. Requiring the send to succeed would mean changing the routine under test, and that is not wanted here.

So the fake line should keep a second record, every `Send` including failed ones, pushed before the failure return. Both the download and upload harnesses should check against it. `Sent` then has no users and can go. This also tightens the not-done path: `!ended` now forbids even an attempted End. A test should cover a completed run whose End send fails, and a cancelled or failed run that never tries End.